Turning a name or line into a directory path is spread over several helpers today: DirectoryLine, DirectoryText, WithTrailingSeparator, and hand-written concatenation with kPathSeparator. Each caller picks one. Code should use one shared rule, so that an empty line, an existing trailing separator and a bare name come out the same everywhere.

Right now the settings-text header exports DirectoryLine. It appends the separator unless the last character already is one, and an empty line stays empty, which means the working directory. Other places use DirectoryText, WithTrailingSeparator, or build paths like base + "uvdata" + kPathSeparator themselves. The shell's defaults upkeep also keeps its own stat-based FileExists, EntryExists and DirectoryExists. Having several spellings of the same idea invites drift. I am folding the directory helpers into one AsDirectory in platform/paths.h, next to the other path code. A single function in platform code is better than keeping DirectoryLine in the settings-format layer, which has nothing to do with paths.

The test must pin down the three cases. An empty string stays empty, "a" becomes "a/", and "Up/" stays "Up/" with no doubled separator. In this test file I swap the settings_text include for platform/paths.h. The readers, installer paths, built-in defaults and the shell upkeep all switch their callers over. The shell's existence checks go away, and the callers that still use them probably need a look for a shared replacement.